When a page-number field is measured, it is sized for the current page count. A text laid out after an edit can then measure these fields differently from a fresh whole layout of the same text. For example, typing after a page number on page nine of ten gives a different result. Edits should leave exactly what a fresh layout would produce.

Today GetDefaultFieldText, when measuring outside printing, takes the count from CountPages() and pads the page number to that count's width. CountPages() depends on the layout in progress. An incremental pass after an edit can therefore see a count with a different number of digits than a whole layout sees, for instance nine pages rather than ten. The field then gets a different width and the lines break differently. I want a stored count, FieldPageCount, that the fields are measured against. PageCountForFields() returns that count, falling back to CountPages() while none is stored.

The layout code updates the stored count at the end of a pass, and only when none is stored yet or the digit count changes. When page-dependent fields exist, it lays the text out once more. If the wider numbers push the count past another digit boundary, the larger count is kept, so the loop ends. A guard flag prevents re-entry. The test should type after a page number on page nine of ten and compare the result with a fresh layout.